Several places each write their own loop over a database's data files to find the first information file. The web-address code keeps a private helper for this, and the export and search code repeat the same loop. The lookup should be one answer the database gives, so these callers cannot drift apart.

In this file a local InfoSlot(const TDatabas&) walks slots 1 through count() and returns the first slot whose DataFile reports IsInfoFile(), or 0. WebAddresses::Map is its only caller here. ExportRun::InfoDesignator, ExportRun::Prepare and InfoFieldValues each spell out the same loop in slightly different forms, some with an early return and some with a "&& !info" guard. A query about the database's own files belongs on TDatabas. So I am giving it a const InfoSlot() that walks files_ directly, with the same contract: the first information slot, or 0 when there is none. I am also dropping the file-local helper so the name does not shadow the member or confuse readers.

Map keeps its `!info` guard unchanged. Every caller already treats 0 as "no info file", so behaviour should stay the same. CollectText used to call InfoDesignator twice, and I am folding that into one call. A test should pin down that the first of several info files wins, and that a database without one yields 0 and Map returns nullopt.